The thumbnail cache can only be filled, cleaned or emptied as a whole. There is no way to remake the cache files for just the files a user has chosen ("ディスクキャッシュの更新"), either only the missing ones or all of them. There is also no quiet way to empty the cache when the program exits ("delhdd"). Both are needed so the disk cache can be refreshed selectively and removed on exit, without ever touching folders that are not cache folders.

Today this file offers CleanCache, CleanMessage and EmptyCache, the first and last driven by a LongOperation for progress and abort. For a selective update I am adding a function that takes the chosen paths by value, sorts them and drops duplicates, then walks them with the progress total set to the remaining count. Only files whose extension FileTypeLists::IsImageType accepts are handled. A file is skipped when its cache file already exists, meaning FileSize of the cache name is not negative, unless overwriteAll is set. Otherwise I build a ThumbnailRequest with highQuality on and overwrite equal to overwriteAll, and pass it to MakeListThumbnail. I count successes, step the progress after every path (non-image ones too, so the count matches the total), report the abort through an optional pointer, and always call End. It runs on the calling thread, like the other helpers.

For exit deletion I reuse EmptyCache rather than duplicating it, because its IsCacheFolder guard already spares folders that are not caches. I only need a do-nothing LongOperation in an anonymous namespace. The header needs <vector>. Tests should pin down that duplicates are dropped from the total, that non-images are ignored, that an existing cache file is kept without overwrite and replaced with it, and that exit deletion leaves a non-cache folder untouched.